Several call sites across the codebase, including the course handicap calculation in ChcpWindow::calculate, are wrapped by hand. The wrapping is inconsistent and does not match what the project's formatter produces at the current column limit. These call sites should be laid out the way the formatter lays them out, so that later changes do not carry unrelated whitespace noise in review.

In ChcpWindow::calculate, the call to courses::CalculateCourseHandicap spreads its five arguments over three continuation lines, grouped by hand. The line width it uses is narrower than the one the other call sites in this batch are being rewrapped to. I am not changing what the code does. The index and slope text, the optional rating and par (each an empty string when its widget is null), and handicap::RulesOf(m_services.data) are all passed in the same order. Only the line breaks move, so that the arguments pack onto two continuation lines and the call fits the wider limit.

I am not hand-picking a different grouping, because the aim is for the formatter to be the single source of truth. That means taking exactly what it produces in this file and in the others it touches, such as PostRound, LeagueRulesBox and the caps test instantiation. No behaviour changes, so no new test is needed. The existing course handicap calculator tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.